The bsdiff compatibility tests skip silently when the reference bsdiff/bspatch programs are missing. On CI those programs are supposed to be installed, so a missing one should make the tests fail, not pass unnoticed. Local runs without the package should keep skipping.

Right now `CompatFixture::SetUp` checks `kReferenceDiff` and `kReferencePatch` with `::access(..., X_OK)`. If either one is not executable, it calls `GTEST_SKIP`, and the whole parameterized suite reports as skipped. On a CI machine where the install script broke or the package name changed, that looks like a green run even though the compatibility check never ran. I want to keep the skip for developers who haven't installed the 'bsdiff' package. Under CI, though, the same condition should be a hard failure.

The simplest signal is the `CI` environment variable, which most CI systems set. I'll read it with `std::getenv`, which needs `<cstdlib>`. I'll treat it as set only when it is non-null and non-empty, so that an empty `CI=` still counts as local. `FAIL()` in `SetUp` returns from the function, so `GTEST_SKIP` is not reached after it. I could add a dedicated opt-in variable instead, but CI runs would then need extra configuration. That extra setup is exactly the kind of thing that gets forgotten. A test should pin down that the suite fails with `CI` set and the programs missing, and skips when `CI` is unset.